The dependency walk gets some libraries wrong in both directions. It refuses libraries that load fine anywhere else: a group of mutually dependent libraries whose RUNPATH includes /usr/lib is refused because root's links to folders sit somewhere below. It also lets through cases where the dynamic loader would pick a different file. That happens when a variant copy sits in glibc-hwcaps/x86-64-v2/, when a member is reached through a symlink so its "$ORIGIN" changes, or when members relied on an RPATH they only inherit from the module.

The walk's rules and their documentation should match what glibc's loader really searches. The same applies to modules that open plugins by name after loading.

Today the header says the sub-folder rule applies only to libraries that need each other. Under each folder they name, everything up to four folders deep must be root's or the user's, with no link to a folder or to nothing. That is both too broad and too narrow. It is too broad because it scans arbitrary depth-four trees: under /usr/lib/<arch> it trips over things like perl/5.36 links where the loader never looks. It is too narrow because a library that later opens a plugin by name through its RUNPATH "$ORIGIN" gets the same sub-folder search, yet nothing checks it.

I want to replace the depth count with the exact list glibc 2.36 searches on x86-64. That list is glibc-hwcaps/x86-64-v4 through v2, plus the ordered combinations of tls, the platform (haswell, xeon_phi, x86_64), avx512_1 and x86_64. The rule then applies to every library the walk gives out. Only those named folders must be root's or the user's alone. A link there is fine if it is owned properly, leads through folders that pass the folder rule, and is not dangling. For a library loaded through its descriptor, "$ORIGIN" expands from /proc/self/fd. The listed entries still count against the walk's name limit. The Needs::groups comment should say a group of one loads by path or through its descriptor, per CodeFile::loadsByPath.

For cycles, the check must use the folders the group really has when loaded on its own: its RUNPATH, or its RPATH plus those of members without RUNPATH, but not the module's RPATH. No same-named file may sit in a searched sub-folder. A member using "$ORIGIN" must not be reached through a link in another folder. Tests should pin down a system-folder case that passes, and refusals for the decoy, the hwcaps variant, the linked member and the inherited RPATH. A module that opens a plugin beside it at load should still run.